The simulated instrument has no sound-library service, so calls to SoundLibraryService come back as "no such service". Clients that browse, import, tag or delete sounds therefore cannot be tested against the simulator. The simulator should serve those calls from a library whose content and answers a test can set while the instrument runs. Tests should also be able to see which requests arrived.

Right now InstrumentServices collects service descriptors from a fixed set of proto files. The sound-library messages are not among them, so SoundLibraryService is unknown, and the existing test expects NO_SUCH_SERVICE for it. I want the service known and a real set of methods handled. Anything I don't register, such as CreateView, should then answer METHOD_NOT_IMPLEMENTED, and the test case changes to expect that. The state goes into a separate SoundLibrary object held by InstrumentServices. It has its own lock, so tests can change it through Sounds(), which is also forwarded from the instrument wrapper, without touching the services' state.

Around twenty methods need the same wrapping: record the serialized request, delegate to the library handler, then let a result forced by a test override whatever result the library set. So I'll write a single template, OnSoundLibrary, that takes a member-function pointer. Twenty near-identical lambdas would invite drift. The forced result is applied after the handler runs, so it wins even when the handler has set one. Tests should pin down three things: a registered method gets answered, a forced result replaces the library's result, and requests are recorded under their method name.